The station client tamblo has no --help or --version. Someone at a workstation cannot list its options or find out which release is installed without a display starting up. The console admin tool and the installer should answer both too, in the same way.

Today the options header declares parseClientOptions with ClientOptions fields for windowed, mainPort and windowArea, plus clientUsage, which returns a one-line synopsis. Nothing asks for help or the version. I add help and version booleans to ClientOptions and a clientVersion() that returns "tamblo " with the build's version string and a line break. The header comment lists the two new options. The parser sets the flags for --help, -h and --version, and clientUsage grows into a full option listing.

main still builds QApplication first, and that needs a display. So main scans argv for these flags itself, before QApplication, prints the usage or version text and exits with 0. It does not wait for the parser result. brisko-admin gains --version, and its usage lists both flags. Tests should pin down that the parser sets each flag, that -h counts as help, and that clientVersion ends with a newline.